When one element passed to talvo::pool::for_each throws, the pool still reports the lowest failing element's error, but nothing promises that work above the failure stops. On a large input, a failure near the start can still leave the workers running almost every other element before the caller gets the error. After a failure, the elements above it should stop soon, so that a failing call does not spend as long as a successful one.

The test file states the pool's failure rule: the error that reaches the caller is that of the lowest failing element, every element below it has run, and no element runs twice. The randomized check_failures rounds enforce this. Nothing in the rule says when the work above a failure ends, and I expect the pool keeps handing out chunks, and workers keep finishing them, until the whole range is done. Stopping must not break the existing guarantees. Elements below a failing index still have to run, because a lower one might also throw and its error must win. So workers can only skip elements above the lowest failure recorded so far. A worker in the middle of a chunk should break off at its next element, and a chunk claimed after the failure should run none of its elements. The pool's implementation needs this change, and it still needs a look.

The test has to pin this down without relying on timing. I make element 0 throw. Every other element spins until element 0 has set a flag just before it throws, so no element above 0 starts before the failure is under way. Each element then does some busy work, so skipping is measurable. With 200000 elements, I require that fewer than half ran, which leaves room for the few already in progress when the failure is recorded. I print the count on failure and repeat five rounds.